When a parallel filter unit has only one filter whose amount gives it no share, the unit is still asked every block whether it can join a pass. The three unused slots each re-check all owners every block, which wastes work. The unit should be asked again only once its filter takes a share, and it should rejoin the shared pass from the next block.

Today canJoin does the full check every time. It tests isPassDone, then loops over the owners asking mayFilter, then compares response, slope and readsPathInput. With a single filter the other three slots call it each block and get the same "not filtering" answer. The check comes out the same while no owner re-gathers its amount and no amount is relinked. Per the intended comment, gathering forgets the result and relinking ends the graph's rests. So I can cache "found idle" against the graph's rest count. I store the count in a mutable idleCount, set it from markIdle when the filtering check fails, and have knownIdle compare it with getRestCount. It starts at 0, and it can never match because the count starts at 1.

I'll keep the full check in joinsNow and make canJoin an inline gate, `!knownIdle() && joinsNow(...)`. I won't cache the other failure reasons. isPassDone flips every frame, and a response or slope mismatch depends on the caller's arguments. The test drives b's amount through a Constant. It holds the amount at zero for two frames, then at one. It checks that a's pull does not run b's pass until the frame after the share returns, because b's block first changes at frame 3.